The prepared mip table keeps each frame's level chain as its own separately allocated vector. With tiny frames, such as 2 samples whose single level holds 8, the per-frame overhead makes memory grow far past the samples themselves. Prepared memory should stay within a small, fixed multiple of the table's sample bytes. Replacing a frame should still leave the rest of the table shared. The builtin-table generator tool must keep writing the same flattened levels.

At present the generator walks `prepared->frames`, which holds one owning pointer per frame, dereferences each one, and appends the vector's contents to `levels`. It also checks `frames.size()` against `BUILTIN_FRAME_COUNT`. The table's storage is moving to shared blocks that hold several frames' chains each. This is probably the point of `block_shift` and `blocks`, so that frames of 4096 fill a block each while frames of 256 share one. Once that happens, `frames` no longer exists as a per-frame container, and this tool has to use the table's accessors. It should use `frame_count()` for the check and `frame_levels(f)` for each chain, as a span of const floats.

The output has to be byte-identical, with chains concatenated in frame order. So I index from 0 to `frame_count()` and insert each span's range into the vector. The tests compare the compiled-in levels against freshly prepared ones bit for bit, so any change in order or content would show up there. Callers in the tests and table slots move to the same accessors at the same time.